The Arabic search no longer folds text and phrase into one plain letter skeleton. Text is now folded into positioned units, and a typed phrase into a pattern of modern letters. The fuzz target still checks the old single-string fold, so it no longer builds or no longer tests what the search does. It should check the guarantees that still hold on any input: unit positions lie inside the text, in order and without overlap; blanks are well placed; a folded phrase has clean blanks; and every reported match really contains the phrase.

Today katlamayıDenetle calls ArapçaKatlaKonumlu and checks several things. The baş and son arrays must be as long as the folded string. Each range must lie inside the text, be non-empty and come in order. ArapçaKatla must give the same string as the positioned fold. Blanks must be collapsed and trimmed. Folding the folded text again must change nothing. aralıklarıDenetle folds the phrase once and, for every range from ArapçaGeçtiğiAralıklar, requires that folding that stretch of the text gives exactly the folded phrase.

Most of these assumptions are gone. The text side is now ArapçaMetniKatla, which fills a vector of ArapçaBirim, each with its own baş, son and tür. There is no folded string with parallel position arrays, so the length check disappears. The phrase side is ArapçaİfadeyiKatla, which returns a pattern whose harfler holds the letters. Judging by the updated unit tests, the two folds are deliberately different. A typed phrase keeps every alef form as one alef and counts a doubled yeh or waw once. It can also join a vocative "يا" or "ها" to the next word with AtlanabilirBoşluk. So equality between the fold of a marked stretch and the phrase fold no longer says anything, and idempotence of the phrase fold is probably not guaranteed once that join character is in the letters.

What I keep are the invariants that still belong to each fold. For the units, each range must be non-empty and lie within the text, and consecutive ranges must not overlap. A unit whose tür is BirimTürü::Boşluk must not stand first or last, and must not follow another blank unit. This is the unit form of the old "no blank at the ends, no two blanks together". The check against b[i - 1] runs only after i == 0 has been ruled out, so it does not read before the vector. For the phrase, I fold the whole input as a phrase and require that harfler neither starts nor ends with a space and has no double space.

For matches, the sound check is that the marked stretch is itself a place where the phrase is found. I cut metin.mid(baş, uzunluk) and ask ArapçaGeçtiğiAralıklar for it again, reporting a finding if the result is empty. This tests the same search from the other side without assuming anything about how the two folds line up. It can fail if matching depends on context outside the stretch, such as what surrounds a word boundary. If the fuzzer finds such a case, I will need to decide whether it is a real search bug. The existing bounds and ordering checks on ranges stay as they are, and the top comment must be rewritten to describe the new guarantees.

Other callers move to the new API separately. Those include the SQLite içerir function, which now caches an ArapçaDesen, and TabanArapçaTümSurelerde. The fuzz target should keep its input format of phrase, 0xFF, text. Any seed inputs probably still apply, though ones exercising the vocative join and hamza seats would be worth adding.